When "bypassLinked" is on, a section whose link is set stays bypassed. If the host writes "off" to that section's bypass, the plug-in puts the bypass back on. The host, though, can keep reading the "off" it wrote. A new instance restored from the same state reads "on". So the host and the plug-in disagree, and an instance and its restored copy report different values. The host should always read the value the plug-in actually holds. The host self-test should catch any gap between the two, for more than one linked section.

The self-test in runSelfTest loads the built bundle as a real plug-in and runs several checks against one shared instance. These include the state round trip and the exact restore of in-between values. None of them covers the link rule, where a linked section's bypass is held on while "bypassLinked" is on and a host's write of "off" is put back. Other tests drive that rule directly on the processor, but those never pass through the wrapper. What the host reads back is decided in the wrapper, and the plug-in's own correction may not be reported to the host there. I can only see this gap from the host side, so the new check belongs in this self-test and not in the processor tests.

I'll give the check its own freshly loaded instance rather than reuse the shared one. Values left behind by the earlier checks, such as links or bypasses already on, would otherwise decide the outcome. I look up bypassLinked, clipLink, clipBypass, highShelfLink and highShelfBypass with findParameter. If any is missing, I fail a single "parameters found" check and return, rather than dereferencing null. I use two sections, the clipper and the high shelf, so the check covers more than one link and not just a single special case.

The order matters. I set both links first and the master last, because turning the master on is what should switch the linked bypasses on. I first check that the host already reads both bypasses on at that point, so a later failure is clearly about the held write and not about the master. Then the host sets each bypass to 0. The correction probably arrives through the message thread, so I call pumpMessages after each write, with a longer wait there than after the switch-on. After that, both bypasses must read above 0.5. The failure message gives the two actual values so a run shows which one slipped.

The last part ties this to the state. I save the instance's state, load it into a second fresh instance, and compare valuesOf element by element. I list each differing parameter with nameOf and both values, and I also require the two lists to be the same length. That is the real promise: an instance and its restored state look identical to the host. Any exception from loading or state handling is caught and reported as a single failed check, not allowed to abort the whole run.

The check is only half the work. The plug-in side has to tell the host about the value it restores, and I still need to look at how the held bypass is written back and whether the host is notified. Until that is in place, I expect the held-write and restored-state checks to fail, which is the point. I also append the call at the end of runSelfTest so it runs after the existing checks and cannot disturb them.